The pseudo-object name "[Root]" is spelled out as a bare string literal all over the code base: in the sim client's name rendering, the name-context default, name completion and combination, the loaders, the tree generator and the LDAP code. Some files even keep their own private copy of it under different names. One spelling should live in a single shared place that every component uses, so a typo or a change in one spot can't make the parts disagree about what the root is called.

Today this file compares against the text "[Root]" and returns it in five places. RenderRdn and RenderAs return it for object 0. RenderAs skips splitting the name context when it equals "[Root]". AbbreviateName leaves a name as plain text when either the full name or the context is "[Root]". The same literal is repeated in TCtx's default NameContext, in U_CompleteName, U_DSCombineName, U_IsSpecialName, the sim loader and the JSON generator. The client base and the LDAP client each define their own kRoot, and the LDIF reader has kRootName. Nothing ties these copies together.

The model's RightsModel header already holds the bracketed pseudo-names, because the LDIF reader's kPseudoSubjects can be built from kPublic, kRoot, kThis, kInheritanceMask and kSupervisor. So I'll use its kRoot everywhere and delete the private copies. Adding a second header just for this name would split these related constants. kRoot is probably a string_view-like constant, since comparisons against std::string work but returning from a function declared to return std::string needs an explicit std::string(kRoot). That is why the returns and assignments wrap it, TCtx uses brace initialization, and the sim loader's "is listed twice" message keeps its literal text. In this file I only need the include and those five edits.

Behaviour should not change at all. A test should pin down that object 0 still renders as "[Root]" with and without DCV_TYPELESS_NAMES, that a default TCtx context is "[Root]", and that abbreviating against a "[Root]" context still returns the full name unchanged.